Paletted framebuffer blits for 15/16-bit and 32-bit displays top out at AVX2 gathers today. On processors that support AVX-512 with VBMI byte permutes, those row conversions could run considerably wider. We want the blitter to detect that level and use a wider row conversion where one is provided. It must still fall back cleanly on older processors, and tests must still be able to cap the level.

Today detect_isa tops out at AVX2, and the default isa_limit is AVX2. blit_isa returns the detected level capped by that limit. blit_pick_row walks down from avx2 through the lower variants. Nothing can select anything wider. So I add a new top level to the BlitIsa enum. detect_isa reports it only when the processor supports both avx512bw and avx512vbmi, checked before the avx2 test. I also raise the default limit to that level, because leaving it at AVX2 would silently cap every caller. blit_pick_row then prefers the new variant when the level allows it and the variant pointer is non-null. Otherwise it falls through to the existing AVX2 check, so tables that leave the field null behave as before.

Every BlitRowVariants initializer needs the extra slot, and most will fill it with nullptr. I also add a target attribute macro covering avx512f, avx512bw and avx512vbmi. The test's LEVELS list needs the new level. Its IsaLimit destructor should restore to the new top level, or later tests would be stuck at AVX2. Tests should run every width at each level, including widths below and just above a full vector, so the scalar tails are covered.